The whole-game test and the game-input tests reach into the game window through raw strings: text fields such as "whichPlayerField", "whichTurnField", "Result1" to "Result5", "DicingEnabled", "Kind", "totalPlayersField" and "PlayerN", and controls named "Dicing", "PushButton1", "PushButton2", "PushButton3" and "Canvas4". Each test file also keeps its own copies of the same little helpers for the caption, a score cell, a die, the current player and a throw. When the window's internals change, every test breaks separately. The tests should read state and press controls in one shared, typed way, and should check the same behaviour as before.

Today the whole-game test defines its own private helpers. `caption()` reads the "Dicing" bevel button's caption, `die(n)` looks up "Dice"+n, `cell(k,p)` reads a category cell's text, `current()` parses "whichPlayerField", and `clickRow(k)` clicks the row area. The game-input test has a near copy: `caption`, `cell`, `currentPlayer` that uses `std::stoi` where the other uses `plat::val`, a two-click start from the welcome window, and its own `throwDice` that scripts the random source, clicks "Dicing" and advances the clock by 500. The assertions compare strings such as "T"/"F" for dicing enabled, "H" for the player kind, and numbers turned into strings for the throw counter and dice results.

The cause is that both files treat the game window as a bag of named widgets and text fields, so knowledge of its layout is spread across tests. I want one driver module that both files include and that the whole-game test uses instead of `input_events.h`. It holds the shared actions and readers: caption, cell, die, clickRow, pressNew, pressExit, clickThrow, clickDie, currentPlayer, faceCleared, highButton, exitButton, row, startFromWelcome and a throwDice that takes the harness. Where the window already has a typed accessor I call it directly on the window: `currentPlayer()`, `throwCounter()`, `face(n)`, `dicingEnabled()`, `kind()` compared against `PlayerKind::Human`, `playerCount()`, `playerName(p)`, `throwButton()` and `setStatus`. Where a raw name is still needed, as in the input test that pokes the kind field, I use the named constants `sheet::field::kKind` and `sheet::control::playerName(1)`.

I could have kept the local helpers and only swapped the string literals for constants. That still leaves two copies that can drift apart, and they already differ in how they parse the player number. One driver, pulled in with using-declarations, keeps the call sites short and unchanged, so `caption()`, `cell()` and `die()` read the same as before.

There are edge cases in the comparisons. A cleared result used to be checked as an empty string, and an int face cannot say "empty", so I check it with `faceCleared(n)` rather than comparing `face(n)` to 0. The snapshot in the whole-game test now writes `int(currentPlayer())`, `int(throwCounter())` and `int(face(n))` in place of the raw text. That is only used to compare before and after, so the format change is fine, but a cleared face must not turn into the same value as a real face. Converting these values with `int(...)` also keeps the stream from printing char-like types as characters. The High button is still clicked through the local `click` wrapper, because the driver only returns the control. Exit and New go through driver presses, and the event semantics ("act as the button goes down") should stay the same. That is worth checking in the driver.

Other things have to line up with this. The window has to expose these accessors. `sheet::field` and `sheet::control` have to exist with the constants I use. The input test's `start(players)` now builds a string of 'H' characters, so the driver has to read it as one human per character. The throwDice in the driver must keep scripting the random source and advancing 500 ms, or the input tests will see unsettled state.

The tests themselves pin down the behaviour, so the job is to make sure nothing weakens. The whole-game run under TAVRI_GAMES and TAVRI_GAME_SEED should still pass with the same assertions. The ExitAndStartAgain test should still find the throw button visible after a restart, now through `throwButton()`. The row test should still reach the scorer through `row(4)` and no longer through "Canvas4".